Today the fast direct scene builder is only used when a dictionary form of the viewer data is requested. Plain conversions that produce the viewer object tree always take the slower step-by-step route through the parser's export calls, even for inputs the direct builder could handle. The normal, non-dictionary conversion should get the same speed-up, with unchanged output and the step-by-step route kept as the fallback.

Right now convert_file calls direct_scene only under as_dict, passing a plain encode flag. So without as_dict it always goes through the parser exports: export_cells with combine when the output is CELL, and probably a similar path for the layers output. The Writer behind direct_scene knows only two shapes, arrays as numpy copies or as buffer descriptions. It cannot build real Part, Parts, Shape and ViewerData objects, which the non-dictionary caller wants back. I'll replace the boolean with a three-way SceneForm: records, dicts and buffers. It is derived from as_dict and encode here, and the "encoded" half of the result becomes form == SceneForm::buffers. Adding a second flag beside encode would allow records together with encoding, which makes no sense, so one enum is cleaner.

The Writer has to keep handles to the Part, Parts, Shape and ViewerData classes. It needs a record-building leaf path (record_leaf, instances), and shared deferred parts should stay limited to buffers. When direct_scene returns an invalid object, the step-by-step route must still run for every form. Tests should check that the records output from the direct road equals the tree from the step-by-step route for both CELL and layers output. They should also check that dict and buffer output is unchanged, and that unsupported inputs still fall back.